The main window builds its own online helpers: the database update, the missing-database recovery, the status report and the rotating information line. The test, learning, reports and results subsystems are handed in later through a separate setter. So the window cannot exist without real network-backed helpers, and a test cannot leave any of them out or swap one. All of the window's collaborators should be supplied from outside, in one place, when the window is made. Any collaborator that is left out should make its handler quietly do nothing, and a missing database without recovery should simply end the program.

Right now TForm1 holds DatabaseUpdate, Recovery and StatusReport as value members, built from the context and facts in its constructor. It also news up an AdRotator in the constructor, passing InfoBox and AdImage. The test, learning, reports and results sessions come in afterwards through setModes and a Modes struct, and only those four are null-checked in the handlers. So construction is two-step and uneven. The online pieces are hard-wired and always present. The modes are optional and arrive late. A window built for a test drags in every online helper, with no way to omit one.

I want one struct of non-owning pointers, passed to the constructor and stored as a copy. It should hold the four modes plus update, recovery, statusReport and rotator. The window then owns none of them, and Program decides what exists. I could keep the value members and add injection only for tests, but that leaves two paths. A single Controllers struct makes the "left out means do nothing" rule uniform. Ownership moves to Program, which now makes every controller before TForm1 and passes them in, so setModes goes away. The header can then drop the Recovery and StatusReport includes and use forward declarations instead.

The rotator no longer gets the widgets at construction, because it now exists before the window does. The window calls showOn(InfoBox, AdImage) once its controls are built. Every use must then be guarded: the restart in LoadConfiguration, the tick in Timer2Timer, stopPictures in BPrzerwijClick, the start in Image7Click, and the status report send in FormCreate. Each one does nothing when its pointer is null.

The delicate case is FormCreate with no database. With an argument, it still warns and ends the program. Without an argument and without a recovery, it should end the program directly. It must not set m_recovering, or nothing would ever clear it. When recovery is present, the existing asynchronous download still runs and ends the program from its callback.

Lifetime matters now that the window no longer owns the rotator. The rotator paints on the window's widgets, so it has to go before the window. In the sandbox I'll declare the controller pointers after m_ownForm so they are destroyed first. I'll also reset m_rotator before m_ownForm in both makeMainWindow and startWholeProgram. Program's member order needs a look too, for the same reason. The sandbox's makeMainWindow should keep giving tests a window with the online controllers but no modes, which matches today's behaviour where the modes were unset. It also needs a rotator() accessor that returns either Program's rotator or its own, so Program probably needs a rotator() getter. Program's class comment should say that every controller is made before the main window.

Tests should pin down several things. A window built with an empty Controllers starts, and its buttons and timer do nothing instead of crashing. A missing database with no argument and no recovery ends the program without a download and without leaving the window in the recovering state. With all online controllers present, the status report notice and the rotation still reach the window as before. Tearing down the sandbox window, or replacing it with a whole program, does not touch a rotator whose widgets are already gone.